Whole-program exit checks are scattered. The engine start-up test file also launches the game to check its exit status, and that duplicates what the fault suite already covers. This file should test only start-up and shutdown, with whole-program outcomes checked in one place.

Right now the VelProgram.ExitStatus test runs pordeck twice. The first run uses SDL_VIDEODRIVER=no-such-driver and expects exit code 1 with the driver name in the output. The second run sends SIGINT after 2000 and expects 0. The fault table already has a "no video driver" row with that same environment and exit code 1, so the first half is a duplicate. Keeping both means two places to update whenever the start-up failure path changes. The GameSounds test has the same problem: it copies itself into a temp dir to check a missing box1.wav, and that case is becoming a REMOVED row in the fault table.

I'll delete the whole test, drop the csignal include it alone needed, and narrow the header comment to start-up and shutdown. The interrupt-to-exit-0 case is the part that could be lost. I still need to check whether a run in the fault suite, or somewhere else, pins down that SIGINT ends the loop with status 0. If nothing does, that check should move there rather than disappear. The VelInit tests stay as they are.